Scripts run through the host's Tcl runner cannot relax the Pin-location check on read_xpartition. Pin elements that still carry the old location attributes are refused, unless each call passes -no_pin_check. The invocation's pin-check setting should become the interpreter's default for read_xpartition, so older descriptions can be read without editing every script.

RunTcl creates the interpreter and runs Tcl_Init and Hdpartition_Init. After that it registers the static package and sets the script variables. Nothing passes invocation.pinCheck into the interpreter, so the package's ShellState keeps its default (m_pinCheck true). read_xpartition then refuses old-style Pin elements unless the script adds -no_pin_check. The package now exports Hdpartition_SetPinCheck. It looks up the ShellState through the interp's assoc data and sets the flag, and it returns TCL_ERROR when the package isn't loaded there. So I call it right after Hdpartition_Init succeeds and fold its result into the same ok chain.

I call it on the live interp rather than adding a parameter to Hdpartition_Init. Init keeps its Tcl-loadable signature for Tcl_StaticPackage and for package require. The call has to come after Init, because the state only exists once Init has started it. open_project always checks pins, and -no_pin_check still accepts them either way. A test should run a script that reads an old-style description with pinCheck off and expect success, and with pinCheck on expect refusal.